Every simulator repeats the same small helpers: checking that text is an integer within a range, and building a list of choices whose labels are just their values, such as baud rates or paper widths. The cash-register driver also keeps its own check for the "fault after N lines" setting. The copies can drift apart, and nothing confirms that the register accepts and refuses the same connection values (port, speed, IP address, IP port, MAC address, TTY suffix, search directory) as the card terminal. The wanted outcome is one shared behaviour for these checks and lists, with the same messages as today, and tests that cover both simulators.

In the shared connection-definitions code, `ipPortProblem` parses the value with `toInt(&ok)` and accepts 1 through 65535 inclusive. `ttySuffixProblem` and `macAddressProblem` each test a condition and return either an empty string or a Russian hint. `portDefinitions` builds the BaudRate choices with a local loop over "9600" to "115200". The card terminal has its own `inRange`, and the register driver has `listOf` plus a `valueProblem` override that parses PrinterFaultAfter the same way. I want one `Sim::isNumberIn` used everywhere, and I need to confirm it keeps the same semantics. That means a failed parse counts as refused, so empty or "abc" is rejected, and both bounds are included, so 0 and 65536 fail while 1 and 65535 pass.

For the value-equals-label lists I am adding `plainChoices` to the shared header and source. It takes a `std::initializer_list<const char *>`, because every caller passes ASCII literals, and `QString::fromLatin1` is enough for digits. This is better than moving `listOf` over as it is. That version takes a `QStringList`, which makes every caller wrap each literal in `QStringLiteral` for no gain. The header needs `<initializer_list>`. Both BaudRate and the register's paper widths then become a single call. While I am here, the TTY-suffix and MAC checks become single return expressions. The messages and conditions stay exactly as they are, including letting an empty MAC through.

In the register, PrinterFaultAfter moves from the `valueProblem` override to a validator attached to its own definition, with the same 0 to `MaxFaultAfterLines` bound and the same message. Then the override can go. The tests should replace the loose row helper with a table that has a "both" column. Rows marked "both" run against the register as well as the card terminal, so the shared connection parameters are pinned down in one place: COM16 but not COM17, 2400 refused, a MAC with "-" separators refused, and a 33-character TTY suffix refused.